Large downloads through orvstock are slower than they need to be. Every call to Connection::Execute prepares its statement from scratch, even when a run issues the same insert or update text thousands of times with different values. On SQLite, every call also pays for a lock the process never needs, because orvstock uses each connection from one thread only. Repeated statements should reuse their preparation. The command-line program should be able to drop that per-call locking. Caches above the connection need a way to tell when earlier work may have been undone.

Today Execute counts the markers and calls BeforeStatement. It then builds a fresh soci::statement on the session, binds every parameter through SociValue::BindAll into a local deque of BoundValue, and runs alloc, prepare, define_and_bind and execute. It returns get_affected_rows. All of that is thrown away when the call returns, so a loop of identical inserts re-parses the SQL each time. The SQLite side adds a lock around every call by default, which is costly when only one thread touches a connection.

I want to keep a small set of prepared statements per Connection, most recently used first, capped at kPreparedKept (8). Each entry holds the text, the deque of bound slots (a deque, so the addresses soci holds stay put) and the statement. On a hit, I take the entry out and try SociValue::Reassign. That writes new values into the existing slots, but only if each value's kind matches what the slot was bound as. Null fits any kind because it only sets the indicator. A mismatch, for example an integer slot now getting text, drops the entry and rebinds fresh. To know a slot's kind, BoundValue needs a Kind field, and BindAll has to be split into a KindOf and an Assign helper so both paths agree.

After executing, I reset the SQLite statement so it holds nothing between uses. Otherwise a finished statement could keep read state open until its next run. Then the entry goes back to the front, and the oldest is popped once there are more than eight. If execute throws, the entry is simply not put back, which is the safest outcome. The cache belongs to the session, so Close must clear it, and it must do so before the session goes away.

I am also adding an undo counter. Close, RollbackToSavepoint and RollbackTrans each bump it, and Undos() exposes it, so a cache of what a run wrote can tell its reads may be stale. The per-call lock is a separate matter. It only has to be set up once for the process: a static OneThreadPerConnection that asks SQLite for multi-thread mode, called at the top of main. It must come before any SQLite connection is opened. SQLite refuses the setting once it is initialised, and I ignore that refusal deliberately. A library loaded into another program never calls it.

Tests should pin down a few things. Running the same text twice with different values affects and stores the right rows. A kind change between calls still works. Null after a non-null value binds as null. More than eight distinct texts still execute correctly. Close followed by reopen works with the cache cleared. Undos rises on each rollback and close, and not on commit.